When a widget has an oscillation or a clamp running and I start a tween, a circle motion or a jump on it, the motion starts from the displaced value instead of the widget's real position. A bob of a few pixels ends up baked permanently into the start point, radius or arc. New motions should be planned from the base value underneath the modifiers, and the modifiers should go on applying on top afterwards.

TweenNamedFloat, CircleTo and JumpTo all read the widget's live fields when they set up their controllers. Tweener::AddProperty captures the current value as its start. Circler's constructor probably derives its radius and start angle from the current position. JumpTo reads mY to decide whether to nudge the start off the target and to plan the parabola. While mModifiers has oscillations or clamps applied, those fields hold base plus offset, or a clamped value, so the captured start is wrong. Once the effect ends, the widget is left displaced.

The fix I want is the same bracket PropertyModifiers already uses around its own changes. I call mModifiers.RemoveEffects() before the controller reads anything and ApplyEffects() right after, then hand the controller to AddController. In TweenNamedFloat I keep AddProperty's result in a local so the effects are restored even when the name is unknown and no tween gets added. JumpTo has an early return for a zero height or a non-positive duration. That return has to stay before RemoveEffects so the bracket never opens without closing. Its mY nudge then writes the base value, which is what we want underneath the modifiers. I also need to check that AddController doesn't touch the fields itself in a way that matters.

RemoveEffects has a related bug. It restores clamps in forward order, so with two clamps on one property the second clamp's saved value, which is already clamped, gets written last. The order should be reversed. A test should stack two clamps, the second tighter than the first, then clear them with undo and check the original base value comes back. Widget tests should start a tween while an oscillation is active and check the start equals the base value.